When a query fails to bind or step, the user sees raw SQLite English text such as "attempt to write a readonly database". They should see a plain, localized reason with the engine text kept alongside it, matching the rest of the database layer. Data opened only for viewing should say plainly that it cannot be modified.

Today DbQuery::run passes sqlite3_errmsg(db) straight into fail() in two places. One is after a bind returns something other than SQLITE_OK. The other is after sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. The connection code, statement cache and file copying are all moving to the shared ErrorReasons translations, so the query path would be the one place that still shows bare engine text. For the bind failure I use ErrorReasons::DatabaseOf(db), which reads the extended code itself. For the step failure I route through m_connection->errorText(rc) rather than calling ErrorReasons directly. That way a write refused on a connection opened read-only gets the "only viewable" wording instead of blaming the file.

close() runs before the message is built. I need to confirm that closing the statement does not reset the handle's error state, or the text could lose its engine detail. The code passed to fail() stays as before. A test should run an INSERT through a read-only connection and check that the message is the view-only one. It should also trigger a duplicate primary key and check for the duplicate-record reason with the engine text in parentheses.